The reference comparison test renders every corpus song into the same two scratch files, song.wav and song.tl. After the first song those files already exist, so later renders fail on the existing output instead of being compared. The loop should overwrite the files each time and compare every song.

In compareFormat the loop over songs builds one wav path and one timeline path under folder. It reuses them for every song and passes them to run with --wav and --timeline. The tool probably refuses to overwrite an existing output unless told to. So the second song's render likely returns a nonzero status, and the ASSERT_EQ on r.status aborts the comparison. I could give each song its own file names or delete the files between iterations. Passing --force is simpler, keeps the scratch area at two files, and matches how a user would re-render. I'll add a comment saying the overwrite is intended.

The first song needs nothing special, since --force should be harmless when no file exists yet; that is worth confirming. Edge cases are a corpus with only one song, which already works, and a partial render that leaves a stale file. In that case readWave could read the old song, though the status check should catch a failed render first. The test should confirm that every song in the corpus reaches the length comparison against referenceLength.